The scan that keeps internal references out of everything shipped to users has blind spots. It reads each file line by line, so a reference whose words break across two lines goes unnoticed. In the HTML help, a reference with a tag or a no-break space between its words is missed too, although the reader sees it plainly. The resources built into the program from the source tree are never scanned at all: the saints' names, the dialling codes and the pictures. UTF-8 files are also decoded byte for byte, not the way the program reads them.

Today `Mentions` splits the text on '\n' and runs `kNotForUsers` over each line by itself. `ShippedFileMentions` walks only the data folder and `packaging`, and decodes every file with `QString::fromLatin1`. A match can therefore never span a line end. In an .htm page, markup such as `<b>…</b> <i>…</i>` or an `&nbsp;` between the two words defeats the regular expression, even though a browser shows the words side by side. Anything under `src` that gets compiled in as a resource, such as text lists or images, is never opened.

I'll have `Mentions` read the file whole. A small reader builds the text as read: each run of whitespace, including "\r\n", becomes one space. Beside it goes a vector giving, for every character kept, its offset in the original. Matching runs on that string. The reported line is one more than the count of '\n' in the text before the offset of the match's first character. For HTML I want a second reading as it is shown. Tags (`<[^<>]*>`) and the no-break-space entities (`&nbsp;`, `&#160;`, `&#xA0;`) are collected as skipped ranges and sorted, and each range counts as a blank. I run both the raw and the shown reading and drop duplicate "line n: text" entries, so a mention found both ways appears once. I prefer this to rendering through `QTextDocument` or stripping the tags beforehand, because the offset map keeps the line numbers honest against the real file.

The walk over skipped ranges needs care. It advances past ranges that end at or before the current index. It treats the current index as blank only if the next range starts at or before it, and then it jumps to that range's end. A collapsed run records the offset of its first character, so a match that starts with a space still maps to a real place. Also, the line reported is the line where the match begins. In a reference broken after "Set as", that is the second line, where the keyword itself stands.

For the sources I add `src` to the folders. Code files (`.cpp`, `.h`, `.inc`, `CMakeLists.txt`) are skipped and not counted, since `LiteralMentions` already reads the code's string literals. Scanning the code raw would flag comments that never reach users. Files ending .html, .htm or .xml get the HTML reading. Each file is decoded as UTF-8 unless that produces a replacement character, in which case it falls back to Latin-1. That is probably close to how the program and the desktop read these files. A file that genuinely holds U+FFFD would be read byte for byte, which still finds ASCII mentions.

`Mentions` gets a defaulted `html` parameter so the existing callers are unaffected. I need `<utility>` and `<vector>` for the pairs and offsets.

The test should pin down each new case. A reference broken across "\r\n" is found once, at line 2, with its words joined by one space. A tag between the words, and an `&nbsp;` between them, each yield one line-1 hit. A plain line with several spaces reports the collapsed text. A near-miss such as "…ly cloudy" finds nothing. In a temporary tree, I add a broken reference in an .html help page, a resource text file under `src/organiser/resources`, and a .cpp file holding a comment with the same reference. Three mentions should be found and four files counted, which shows the code file is neither read nor counted.